When the device-settings pane's save fails, we test two failure points separately, and unevenly. If the erase run itself fails, we only check that the marks, the backup and the connection survive; we never check that Save Data afterwards still writes the list and the edited settings to the same charger. If the write dies after the erase, we check the follow-up but not the save button or the displayed settings. Both failures should promise the same recovery and be checked the same way, with one screenshot for each.

At present there are two test slots for a failed pane save. `failedWriteKeepsTheMarks` queues a single `exit:3` fault so the erase run fails. It expects two boxes, "Failed!" and the erased title, and then checks that no unit-settings write happened, that the profile area still equals what it held before, that the link stays connected and the pane unsaved, that the title keeps its asterisk, that Save Changes is still enabled, and that the displayed settings match the generator's. Then it stops. `failedWriteAfterEraseLeavesSaveDataToTheCharger` queues `none`, `crash`, so the erase succeeds and the write dies. It checks the boxes by their text, expects an empty profile area, checks the connection, the saved state and the title, and then goes on to trigger Save Data and follow that write through.

The gap is in what each slot leaves out. In the first case, after the erase fails, the user sees the same "profiles may be erased" box and is in the same position: marks kept, connection kept, with Save Data as the recovery path. Nothing tests that this path works when the charger still holds its old profiles. The second slot, for its part, never checks that the save button stays enabled or that the pane still shows the edited settings. The two bodies are nearly the same, and they have already drifted apart.

I'll merge them into one data-driven slot that keeps the second slot's name, because its walk through Save Data is the behaviour both cases should share. There are two columns. `faults` holds the list for `queueFaults`, and `erased` says whether the profile area is expected to be empty after the failure. The rows are "the erase fails" with `exit:3` and false, and "the write dies" with `none`, `crash` and true. I capture `before` in both rows ahead of queuing faults, and the area check becomes `erased ? area(QByteArray()) : before`. I considered keeping two slots and adding a Save Data tail to the first, but that copies the whole tail. A data table makes any future failure point a single added row.

The checks the first slot had but the second lacked, Save Changes enabled and the displayed settings equal to the generator's, move into the shared body. The screenshot name needs the data tag appended so the two rows don't overwrite each other. The tags contain spaces, so the file name will too. That is probably fine for `shoot`, but it is worth a look.

Box checks are one edge case. The merged body keeps the second slot's comparison of the second box's text against `erasedText()`. That is what the user sees in both cases, so the "Failed!" title check from the old first slot is dropped rather than carried over. The Save Data tail is another. In the erase-fails row the charger still holds its old profiles when Save Data runs, so I need to confirm that the tail's expectations depend only on what Save Data writes, not on the area starting out empty. If any assertion there assumes a blank area, it has to be made independent of the starting state.

The test should pin down, for both faults, that the connection and the unsaved marks survive, that the profile area is either untouched or empty as the row says, that no unit-settings write slips through before the user acts, and that Save Data then writes the list and the edited device settings to that same charger. Elsewhere in the suite I'm also folding repeated helpers into shared ones, such as the combo entries and the device-check pass. That work is separate and doesn't affect this slot.